Report list footers (the row count and the column sums) are read by a second query apart from the rows. If another counter commits between the two reads, the footer can count rows the grid does not show. The footers should always match the rows on screen.

Today an ungrouped list runs listStatement for its rows and footerStatement for count(*) and the Sum columns. A grouped list instead carries window-function footer columns, and a proxy hides them from the grid. Two separate reads over changing tables can disagree, so the count may not match the rows shown. A simpler and reliable fix is to sum the footers from the rows the view already holds in memory. That means footerStatement, grouped() and the window columns go away, and tail() always orders. I could wrap both reads in one transaction instead, but that keeps two statements and the window-column machinery, and still relies on isolation behaviour the driver may not give.

In this index test, the "recharge footers" case has to go because the statement no longer exists. The query-plan test should run only listStatement and still find no full scans. All four list cases, recharges and exchanges by date and by card, must keep reading through their indexes. Tests should also pin down that the footer totals equal the sums over the displayed rows, including a list with no rows.